When a large folder is listed, the worker hands its fill batches to the GUI thread as fast as it produces them. If the GUI falls behind, a pile of batches is queued and then handled together in a single turn of the event loop, so the interface stalls. Each batch should be taken on its own turn, with the worker holding back while the GUI catches up. It must never wait forever, and cancelling must stay prompt.

Today `run()` gives each fill batch to `post()`, which queues a call to the receiver unless the job is cancelled. Nothing connects the worker's pace to the GUI's. A fast source therefore queues batch after batch, and one pass of the GUI loop drains them all. The cause is missing back-pressure, not the batch size.

I will add a dedicated path for batches. It waits on a condition variable guarded by the existing `m_mutex` until the previously sent batch has been taken, the job is cancelled, or a bounded time has passed. Only then does it increment a pending counter and queue the call. The queued lambda holds `shared_from_this()`, runs the batch handler if the job is not cancelled, and always decrements the counter under the mutex and notifies, even after a cancel. I prefer this to merging batches on the GUI side, because the worker is what floods the queue. I also want no unbounded wait. If the GUI loop stops turning, for example while the application ends and waits a limited time for listings still running, an endless wait would probably leave the worker stuck. After the timeout a batch still goes out, so the counter can briefly exceed one, and that is acceptable.

`cancel()` has to notify after releasing the lock so that a waiting worker returns at once. The header needs `<condition_variable>`, the condition variable, and the counter. A test should produce batches quickly and check that the receiver handles one per loop turn. It should also check that a cancel during the wait returns promptly and that no batch is delivered afterwards.